After removals, repairing the graph leaves it lopsided. Nodes that gain new links during the repair are never offered back to the nodes they now link to. The removed nodes' links to their neighbours are simply lost, so in-degrees get more uneven with every round of churn, and fewer base-level links run both ways than in a freshly built graph. Repair should keep links about as mutual as insertion does, and no live node should be left without a way in. That way recall and reachability hold up under repeated delete-and-insert churn.

Today `repair_removed` walks every live slot and calls `repair_list_` on each level. For each list that pointed at a removed node, `repair_list_` rewrites it under the owner's lock: it takes the diverse choice among the remaining links and the removed nodes' own links on that level. After that, `relink_orphans_` gives a way in to nodes that lost every incoming base-level link. That is the only reverse direction the repair ever handles. Insertion is different: a new node offers itself to every node it links to, which is why most links in a fresh build are mutual. Repair hands out new forward links and never makes the matching offer. A node that only removed nodes used to link to keeps whatever in-links its own neighbours happened to hold. Round after round, in-degrees drift apart.

The fix is to collect, inside `repair_list_`, every link the owner ends up holding that it did not hold before (`was_held` already tells me which). Each is recorded as owner, target and level in a small `new_link_t` record. Once every list is repaired, a separate pass offers each owner to its target's list on that level. If the owner is already present, nothing happens. If there is a free place, the owner is pushed. Otherwise it goes to `contest_` with its distance to the target, where it may lose, just like an insertion offer. I defer this pass rather than offering inline while repairing. An inline offer could land in a list that has not been repaired yet, and then the contest would weigh a removed node. Running the pass after all lists are clean avoids that. Each offer takes only the target's lock, so I never hold two locks at once.

Memory is the main edge case. `new_links` is a `std::vector`, and the repair is meant to be best effort, so the appends get a try/catch on `std::bad_alloc`. The links recorded up to that point still get offered; the rest of that list's new links are dropped, and later lists go on recording theirs. Contests also cost distance evaluations, and I count them in `context.distance_count`.

Because an offer can push another link out of a full list, it can create new orphans. So `relink_orphans_` has to run after the offer pass, not before. Its job also shifts: it should cover any live node with no incoming base-level link, whatever the cause. It no longer needs the `removed` span, so I drop that parameter. The doc comments on `repair_removed`, `repair_list_` and `relink_orphans_` need updating to describe this.

For the test, the churn-recall case should measure the share of base-level links between live entries that the target returns, and compare it with a fresh build of the same live set. It should pin that the churned graph stays within a fixed fraction of the fresh share. This sits alongside the existing recall and self-found checks, and printing both shares makes any drift visible.